When the check runs beside the copy, the walk often gets ahead of it. It then lists folders the check is about to list too. On a re-copy that keeps its files, nothing is written, so most folders get listed twice. The walk should use the check's listing of a folder instead of listing it again. It must still never hang waiting for that listing.

Today `plan` asks `kept_.take(node->relative)` for the check's listing of a folder. If nothing is kept yet, the walk lists the folder itself. With the check running beside the walk, the walk is usually ahead, so the kept listing comes too late and the work is done twice. The fix is to make `take` able to wait until the check has kept the folder's listing or will not keep it. Other changes support this: `expectCheck` before the check starts, `willNotKeep` for folders the check skips, and `checkListed` when the check finishes or fails. Those end every wait, and the check never waits on the walk.

The top folder is the edge case here. The survey keeps a listing only when `relative` is non-empty, so the top's listing is never kept. Waiting on it would just stall until the check has listed every folder. So I pass `!node->relative.empty()` as the wait flag, and I update the comment to say the top is never kept.

A test should cover three things. The walk picks up a listing the check keeps later. A folder the check drops or never opens does not block the walk. A failed check releases every walk that is waiting.